Element names holding a comma, a slash, an asterisk or a double quote do not reach the computation engines intact. Their list-directed reader ends a name at a comma or slash and reads "*" as a repeat count, so a catchment called "BV,NORD" or a node "AVAL*A" is split or misread. Such names should be written to the element list between apostrophes, as names with a blank or a double quote presumably already are, so that both engines read them whole and name their results with them.

The element list writer, GenFicLi1, already puts some names between apostrophes. The expected output in the test has 'BV NORD' quoted because of its blank, and 'L''Orme' with its apostrophe doubled. The new test comment says a double quote is already treated the same way. Names with a comma, slash or asterisk still go out bare, probably right-aligned in the name field like R1 or BVS. The engines read that field list-directed, so "BV,NORD" becomes two values, "A/B" ends the record at the slash, and "A*B" reads as a repeat count.

The fix belongs in whatever decides when a name needs quoting. I'll add ",", "/" and "*" to the characters that trigger it, next to the blank and the double quote. I don't want a separate escaping scheme: apostrophes with doubled inner apostrophes are what the engines already accept, and they keep a name whole. A double quote inside apostrophes needs no doubling, so 'A"B' is written as it stands. The right-aligned field width stays the same, and the apostrophes count toward it, as they do for 'BV NORD'.

In the writer test I'll add four nodes on n1, named "BV,NORD", "A/B", "A*B" and "A\"B", each of type 3. The element count goes from 12 to 16, in both the return value and the header line, and lines 13 to 16 must show each name quoted in its field. The test comment should say it plainly: the engines' reader ends a name at a comma or slash and takes "*" as a repeat count. Beyond that, a round-trip test should run both engines on a network with such names. It should check that they report no errors and that the results are labelled "BV,NORD" and "AVAL*A", so the engines' reading of the names is confirmed, not just our own output.